Some lines in the audio test code run past the project's column limit. Examples are the seed-writing calls for "stereo.ogg" and "chain.ogg", a long memory-read-file call, and the EncodeOgg signature. These lines should be reformatted to fit the house style, so formatter checks pass and the tests stay easy to read. Behaviour must not change.

WriteSeeds puts each seed file on one line. The "stereo.ogg" entry and the "chain.ogg" entry, which joins a ToneOgg to an EncodeOgg with serial 2, are probably wider than the formatter's column limit. The same holds for the Decode helper's createMemoryReadFile call and the link lambda in the chained-stream test. The EncodeOgg declaration is the other way round: it is split over three lines and can be packed onto two. This is purely a layout fix. I want the result to match what the project's formatter would produce, not a hand-picked layout. That is why the chain.ogg call gets the formatter's odd-looking wrap, with the arguments pushed onto their own indented line after the open parenthesis.

Nothing else needs to change. The arguments, lambdas, serial numbers and default parameters stay exactly as they are. No new test is needed. The existing decode tests, such as the frame-count expectations for chained streams, should keep passing unchanged. The only other check is that the formatter reports no differences on these files.